Streaming chat requests always appear to open a fresh HTTP connection, even when the server keeps the connection alive after the stream ends. Successive streamed exchanges against such a server should reuse one connection, as non-streamed exchanges already do. This cuts connection setup cost for clients that stream every reply.

The reuse tests already show that plain successive exchanges share one connection, and that a server which closes after each reply gets reconnected to. Streamed responses are not covered. My guess is that the shared client treats a streamed body as the end of the connection, or that the test server always closes after a stream. So I need two things: a `keep_alive_streams` option on the test chat server, and a check that the client's post with a chunk callback returns the socket to the pool once the body finishes cleanly. I still need to look at how the client detects the end of a streamed body, chunked or length-delimited, before I trust that the connection is reusable.

The test queues three replies. The third uses `chunk_sizes` of 7, so the payload arrives split across many small writes. That checks that reassembly and end-of-body detection hold when chunk boundaries land mid-token. For each exchange the test should pin down three things: no transport error, the expected content in the stream, and a stream ending in "data: [DONE]\n\n". The test should also assert that the server's connection log reads {1, 1, 1}, meaning all three requests arrived on the first connection.